The date-picker test script table is noisy: nearly every entry ends with the same expected focus, "cmdDate", repeated by hand. This makes the table harder to read. It also makes it harder to spot the few scripts that deliberately end with focus elsewhere, such as on a day label. I'd like the table trimmed so that the common expectation is implicit and only the exceptional cases state a focus. Every script must still check exactly the same final focus as before, and the test's behaviour must not change.

The Script struct describes each date-picker test scenario: a starting date, a sequence of steps, the expected chosen date, whether the calendar stays open, the expected number of changes, and the control expected to hold focus at the end. Today focus is a plain const char* with no default, so every entry in kScripts has to spell it out. Most entries say "cmdDate". That covers the cases where the popup closes and focus returns to the date button, and also one where it stays open, the lblJour_40 / lblJour_1 case. The rest end on a specific day label such as "lblJour_3", "lblJour_6", "lblJour_8" or "lblJour_13".

Because Script is an aggregate, I can give focus a default member initializer of "cmdDate". Aggregate initialization with a default member initializer is valid from C++14 onward. Entries that give fewer initializers then pick up the default. Entries that give all six fields keep their explicit value. This seems better than a helper constructor or a separate table of exceptions, because the brace-list shape of every entry stays the same. I also considered making it a std::string or an optional. That would change how the test reads the field, so I'm leaving the type as it is.

The edge case is getting each entry right. Only the trailing "cmdDate" can be dropped. Any entry with a non-default focus keeps its sixth field, including the ones that wrap onto a second line. I also need to confirm the project compiles as C++14 or later. Under C++11 a struct with a default member initializer is no longer an aggregate, and the brace initialization would fail to compile. Nothing else in the file should need to change, as long as the code that consumes kScripts just reads script.focus. I should check that no other code constructs Script positionally in a way that now behaves differently.

The test itself should pass exactly as before. The useful check is that each script compares against the same final focus name it did previously. That holds in particular for the entries that now rely on the default, and for the "F4 Tab Shift+Space ... Esc" entry, which was reflowed onto a single line.